Calling a class whose constructor is a plain, non-generator Squirrel closure copies the new instance onto the stack. That costs an extra reference-count increment and decrement on one of the most common paths, object construction. Construction should avoid that needless work without changing behaviour.

In CallClass, once the constructor method is looked up, `inst` is copied into `_stack[stackbase]` before the code branches on the constructor's kind. In the common branch, a closure that is not a generator, the code then only calls StartCall, returning false if it fails, marks the frame `_ctor` and non-plain, and returns true. So `inst` is never read again there, and the copy's add-ref plus the later release when `inst` is destroyed are pure overhead. I move the assignment into that branch as a `std::move`, so the stack slot takes over the reference, with a comment that the constructor's `this` yields the instance.

The other paths, the native closure and whatever follows the `dummy` setup, probably still use `inst` after the assignment. So they keep a plain copy placed just after the closure branch, and their behaviour is unchanged. The slot is still filled before StartCall, which is where the closure's `this` must already sit. A test should construct instances through a script constructor and through a native constructor, check that the returned object and `this` are the same instance, and check that refcounts and the release of instances stay correct, including when StartCall fails.